Two pieces of logic are copied across the CSG code, and the copies have started to differ. Turning a point inside a source face into mean-value weights over that face's corners is written out three times. One copy records an empty weight list as {0, 0}; another keeps whatever offset it happened to be at. Measuring whether an island is a thin sliver is written twice. One copy fans each face around its first corner, and the other reads only the first three corners. I want one definition of each, so the places that share them cannot drift apart and they stay easy to change.

Today deriveAgain, deriveCorners and carryValues all do the same steps. They call meanValueWeights on the source polygon, append each nonzero weight with its corner index to a weight array, and record the run as a CornerSource. The copies differ at the edge. Two of them reset an empty run to {0, 0}. The copy in carryValues pushes {begin, count} as is, so an empty run keeps a nonzero begin. The comment in deriveCorners says an empty run cannot happen when the weights sum to one. So this is mostly a consistency hazard, not a visible bug, but it is exactly the drift I want to stop.

I'll put one function next to assemble, declared in its header: blendedCorner. It takes the polygon as a span, the point, the output weight vector and the scratch vector w, and returns the CornerSource. It keeps the {0, 0} normalisation, so carryValues picks that up too. carryValues then includes the assemble header in place of mean_value.h. In this file deriveAgain keeps its polygon and w buffers and passes them through. I also drop the mean_value.h include here, but I still need to check that nothing else in the file calls meanValueWeights.

The second duplicate is the per-island signed volume, area and grid step behind the kThin test. turnedSlivers fans each face around its first corner and takes the step over every corner. dropFoldedSlivers computes the same sums inline, but from c[0], c[1] and c[2] only. That is right only while every face of m is a triangle. Its triangle list is built from those same three corners, so m is probably triangulated here and the two copies agree today. I'd rather not depend on that. I'll make sizesOf(m, grid, which) the only place that computes these sums. It does the fan version for the islands marked in which and returns each island's volume plus a sliver flag. The old thin helper becomes that flag. The comparison stays the same: three times the absolute volume at most kThin times step times area.

There was a simpler option: keep thin as a free function and only move the sum loop. But dropFoldedSlivers needs the volume as well as the verdict. dropFoldedSlivers drops an island only if it is bad or its volume is not positive. So returning both in one struct is cleaner. The sliver flag is false for unmarked islands, which lets turnedSlivers index it by manifold_id directly, with no separate negative-and-closed check. dropFoldedSlivers passes an all-ones mask and still guards the drop with solids or manifold_is_closed. Its collinear check moves to direct indexing of pts, and the bad marking from meetingTriangles is unchanged.

Some edge cases need care. An island with no marked faces keeps zero volume, area and step, and three times zero is at most zero. So an unmarked island must be kept false explicitly through which[i], or every empty island would count as a sliver. Faces with fewer than three corners add nothing to the sums, which is fine. In dropFoldedSlivers, collinear faces still count toward volume and area, because the sizes are computed over all faces and not inside the loop that skips them. That matches the old order, where the sums ran before the continue.

For tests, I want corner weights from all three call sites to be identical to before on ordinary inputs. The ranges must still line up with the weight array, and no nonzero weight may be dropped. The sliver decisions in both passes should not change on triangulated results. In turnedSlivers, a negative closed island with polygonal faces should still be measured by its full fan. A thick island and a thin, folded one should land on either side of the kThin threshold.